ReadWholeFile only reads paths it can open, so a command line cannot pass "-" to mean standard input the way most tools allow. Piped input therefore has to go through a temporary file. "-" should read standard input, with the same size limit and errors, and the descriptor must stay open afterwards. A real file named "-" stays reachable as "./-".

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in Descriptor. Descriptor closes the descriptor in its destructor whenever it is non-negative. A negative result throws FileError with errno. Then fstat runs, and probably ReadUpTo reads in kChunk pieces. Since the function already handles pipes and devices, standard input needs no new read path. Only the source of the descriptor changes, plus who owns it. I'll add the spelling "-" as kStandardInput in the header and document that a file of that name is reached as "./-". If the path equals it, I use STDIN_FILENO instead of calling open. I considered passing /dev/stdin to open, but that depends on the platform and reopens rather than sharing the stream's position.

The trap is the destructor. Closing fd 0 would break any later read of standard input and could let a later open reuse descriptor 0. So Descriptor takes an explicit owned flag and closes only when owned. A closed stdin still fails through the existing fstat and read error paths, and those report "-" as the path. Callers that print paths may need a look. Tests should pin down four things: piped bytes come back for "-", and max_bytes still yields nullopt there. Descriptor 0 is still valid after the call. "./-" opens a real file.